The percent oscillator's inner loop is slower than it needs to be. For every sample it divides the fast sum by its period and the slow sum by its period, then divides again by the slow average. That is three floating-point divisions per sample in a hot, per-bar loop. I want the oscillator, and its trigger and histogram lines, to cost less per sample. Last-bit rounding differences from the composed averages are acceptable. The absolute price oscillator must keep producing exactly the values it does today, and the no-value rules must not change.

Today `sma_pair` runs both simple averages in one pass. It hands each callback finished averages, `sf / pf` and `ss / ps`, or `kChartNoValue` when an average has no value yet. `percent_oscillator` then computes `(fast - slow) * 100 / slow`, so each sample pays for three divisions. Division is the expensive operation here, and the two period divisions are only done so the third can undo part of them.

Algebraically, (sf/pf − ss/ps)·100/(ss/ps) equals (sf·ps·100 − ss·pf·100)/(ss·pf). The multipliers depend only on the periods, so I compute them once before the pass: `ps*100` for the fast sum, `pf*100` for the slow sum, and `pf` in the denominator. That leaves a single division per sample. To make this possible, `sma_pair` has to stop dividing. It will report, for each average, whether it has a value and what its running sum is, and each caller decides what to divide. I considered a separate fused routine just for the oscillator, but the shared pass already has the windowing and no-value-skipping logic, and I don't want to duplicate it.

The no-value conditions have to carry over exactly. The leading run of no-value inputs now reports `false` for both averages. The "has a value" flags are the same expressions that used to pick between the average and `kChartNoValue`. The old `slow != 0` test becomes `ss != 0`, which is equivalent because `ps` is at least 1 whenever the slow average is valid. The result is not bit-identical to the old formula, because the rounding happens in different places. The histogram path passes `v` through the trigger EMA, so the signal and histogram inherit those small differences too.

`ta_apo` also has to adapt to the new callback. I deliberately keep its arithmetic as `sf / pf - ss / ps`, which is the same pair of divisions it did before, so its output stays bit-exact. APO has no third division to save, and rewriting it as one fraction would only add rounding drift. Its lambda now needs `pf` and `ps` as well as `out`, so it captures by value instead of capturing only `out`.

The existing fused-versus-composed test can keep its exact `EXPECT_EQ` for APO, which pins down that APO is unchanged. For the oscillator line and its EMA trigger line, exact equality no longer holds. Those checks should require `NV` exactly wherever the composed reference has no value, and otherwise compare within a relative tolerance of about 1e-12 scaled by max(1, |expected|). That keeps the no-value pattern strict while allowing only rounding-level differences.